The items-register list tests, along with neighbouring view, picker and dialog tests, depend on fixed sleeps such as short qWait calls. They let the event loop run a while and then assert. This makes the tests slow and flaky: on a busy machine a button may not have settled yet when it is checked, and on a fast one the wait is wasted time. The tests should wait for the condition they actually care about, with a generous upper bound. They should also seed their items in the same builder style the other fixtures now use, so that each setup reads the same way.

The list test fixture has a helper that selects rows through the selection model. After it selects, it sleeps 20 ms with QTest::qWait so that the view can react. The selection model changes are synchronous, so their effects are already queued or done when the loop ends. What the sleep really does is drain pending events. That only needs a single QCoreApplication::processEvents, which is deterministic and costs nothing when there is nothing to do.

CommandStatesFollowTheSelection is the delicate one. After selecting, it sleeps 20 ms and then asserts that Change, Copy, Deliveries, Sales, Stock by store and Production are enabled exactly when one row is selected (c.one). The comment there says the buttons follow "once the selection has settled". That suggests the button states are updated after some deferred step, not straight away. A fixed 20 ms is a guess: too short under load, too long otherwise. Instead I will poll with QTest::qWaitFor until every button's isEnabled equals c.one, with a 5000 ms ceiling.

The order of checks matters. First I assert that each control(id) is non-null, so that the predicate can dereference safely. If I folded the null check into the lambda, a missing control would just look like a timeout. After the wait I still assert each button one at a time with its id streamed in. When it fails, the report names the button that is wrong rather than only saying "wait returned false". Keeping the ids in one array means the predicate and the per-button checks cannot drift apart.

The alternative is to add a signal from the view that says "commands updated" and wait on it with QSignalSpy. That would add a production hook only for tests. Polling the visible state tests what the user sees and needs nothing new in the dialog.

Seeding also changes. The designated-initializer addItem({.code=…, .name=…, .quantity=…}) calls become the chained builder item(code).Name(…).Quantity(…).Recipe(…).Service(…).Insert(db()), which the other fixtures move to as well. The values stay exactly the same, including the negative and fractional quantities and the recipe/service flags on P1 and S1. That way the sorting and tab expectations, which depend on those rows, keep their meaning. I should probably check that the builder's defaults match the old struct's defaults for fields that are left out, such as a product with no quantity. Otherwise the quantity sort or the tab membership could shift quietly.

Elsewhere the same idea applies. The view tests replace their sleeps with an explicit nothing-more-to-load check before counting loads. The search prompt test sends posted events and then waits for the expected selection. These tests should still pin down the same behaviour: the case-insensitive name order, the numeric quantity order, the sort state that survives a reload, and the button enablement per selection count. The difference is that they no longer depend on timing.